The wipe of free space is reachable from the main window, but not from the file managers we integrate with. Dolphin, Thunar, Nemo and Nautilus should each offer "Wipe free space here" on a folder. The action must hand exactly that one folder to the wipe, even when the folder's name has quotes, `$(…)`, field codes like `%f`, a newline or bytes that are not UTF-8. Where the file manager may pass a non-local location, the program must refuse rather than guess. In Nautilus, selecting nothing means the folder shown, and selecting several things must be refused. These integrations are easy to break silently, so they need tests.

Today the file-manager tests cover only the shred action. For Thunar, `Command` reads the add-thunar-action script and takes the text between the first `<command>` and the first `</command>`. That works only while the script adds a single action. Once it also adds the wipe action, "first" depends on the order in the script, and the shred test could end up checking the wrong command without noticing. So I'm pulling the lookup into a helper that first finds `<unique-id>ID</unique-id>` and then the command after it. It fails loudly with the id when the action is missing. The shred path then asks for "ostrel-shred" explicitly.

The wipe differs from shred in what it receives: exactly one folder, not a selection. Each file manager names that folder in its own way. Dolphin and Thunar give local paths. Dolphin does so because the desktop entry limits `X-KDE-Protocols` to `file`, and I want that key checked, since the path-only argument list depends on it. The Dolphin Exec with `%f` and the Thunar command with `%f` must both expand to `ostrel --wipe-free-space -- <path>`. Thunar quotes through `g_shell_quote`, the same as the shred case. Nemo and Nautilus can point at non-local places. There I'd rather pass a `file:` URI with `--uris` and let the program turn it back into a path or refuse it than trust a path that may not exist locally. For Nemo the test checks `Quote=double` and expands `%U` into a double-quoted URI.

I'm not just parsing the Nautilus script; I'm running it for real. It holds logic: it picks the shown folder when nothing is selected, and refuses more than one item. `RunAsNautilus` already mimics how Nautilus 43 launches scripts, with field-code expansion, the `NAUTILUS_SCRIPT_SELECTED_*` variables and the working folder. But its PATH is fixed to the program's folder followed by `/usr/bin:/bin`. I'm adding an optional `pathFirst` prefix, including its trailing colon, so a stub `ostrel` in the sandbox's runtime folder wins. The default stays empty, so existing callers keep their PATH. The stub writes its arguments NUL-separated, so a newline in the folder name can't split an argument, and the test reads and deletes that record after each row.

The rows cover three cases. One selected folder should run with its URI. No selection should run with the URI of the work folder Nautilus is showing. A folder plus a regular file "other" should exit with code 2 and run nothing. Runs that go ahead should exit 0. The file "other" is created before the loop, so the refusal row sees a real second item.

The folder name is built to break naive handling. It has a single quote, double quotes, `$(x)` for shell substitution, `%f` for field-code expansion, a newline, and `\xff`, which is not valid UTF-8. `FileUri` goes through `g_filename_to_uri`, so the expected URIs escape these bytes the same way GLib-based file managers would.

Beyond this test, the packaging has to provide the pieces checked here. That means the Dolphin desktop file with a `wipe` action, the second Thunar action with unique id "ostrel-wipe-free-space", the Nemo action file and the Nautilus wipe script. The program must also accept `--uris` together with `--wipe-free-space`. Those are probably handled elsewhere, and I still need to confirm the exact keys and exit code match these expectations.